The "period is wrong" warning is built separately in the balance sheet form and in the interval dialog. Each does its own from > to check with its own message. Likewise each date caption is wired to its input by hand, with its own accessible name. These copies can drift apart. Both forms should reject a reversed period the same way, and should label and name their date inputs the same way.

In TBilantFrm::recalculate the code reads m_from and m_to. If from > to, it shows a warning through dialogs(): "Intervalul de timp nu este corect! " followed by both dates in dd.MM.yyyy, then returns. TIntervalDlg::confirm has a copy of the same block. dateInput builds a QLabel by hand, sets the buddy, and takes the accessible name from caption.chopped(2). That rule differs from the ones in other forms: some strip the colon and trim, others also strip the '&'. So accessible names probably come out a little differently from form to form.

I'll pull the period check into a shared helper, acceptPeriod, in widgets/PeriodCheck.h. It returns false after warning. recalculate will call it before storeTyping, so a reversed period still stops before anything is stored. I'll use makeCaptionLabel from FormRows for the buddy label and accessible name in both forms. The text of the warning should not change, so a test should pin the exact message for a reversed period. It should also check that equal dates are accepted and that the accessible names of the date inputs come out right.